The EterPack archive tests do not build or pass on Windows. They include POSIX-only headers for signals and resource limits. They pass filesystem paths to functions that take std::string, and they rely on things Windows does not offer: /dev/full, a per-process limit on file size, and opening a directory as if it were a file. The test suite should compile on Windows and run there with native paths. Tests whose premise cannot hold on a platform should be skipped with a clear reason. On Linux and other POSIX systems, the behaviour and coverage must stay as they are.

Today the test file includes signal.h and sys/resource.h without any condition. sys/resource.h is missing on Windows, so the file fails at that include. Even with those guarded, several calls build a std::string from `dir / "pack.eix"` and similar expressions. EixPath, EpkPath, the Create calls in the encoder comparison, the missing-directory cases, the OpenFailures table and its Open call all do this. On POSIX a path's native string is std::string, so this converts implicitly. On Windows the native type is a wide string, so it does not compile. Calling generic_string() fixes both problems. It yields a narrow string with forward slashes on every platform, which keeps the text the archive code sees the same as on Linux. The other test files in this porting effort make the same choice. I prefer it to string(), which would give backslashes on Windows, and to changing the EterPack API to take paths.

Three tests rest on platform facts. WriteFailuresAreReported writes to /dev/full. Checking std::filesystem::exists on that path and skipping when it is absent is simpler and more honest than an #ifdef, and it also covers any POSIX system without the device. The short-write test uses FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Windows has no such limit. I keep the real class under #ifndef _WIN32 and add a stub on Windows that accepts the byte count and does nothing. A constexpr Supported flag on both versions lets the test skip at runtime instead of being compiled out. That way the test body still compiles everywhere and shows up as skipped. The skip has to come before NewArchive, so no archive is left half-built.

The directory-as-index check currently sits in the middle of OpenFailures. On Windows the open of a folder fails, so the outcome would differ from CannotReadFiles. Skipping the whole of OpenFailures would throw away the portable cases around it. So I move the check into its own test, AnIndexThatIsADirectoryCannotBeRead, and skip it when the preferred separator is a backslash. The new test must create its own archive first. Saving one with a compressible file means EpkPath exists, so the only failure left is the directory index. The directory is passed with generic_string() as well.

Edge cases: the stub's constructor takes uint64_t because rlim_t does not exist on Windows. It keeps an `active` member so any code that inspects the limit still compiles; whether the test reads it needs a check. The skip messages should give the reason, so a skipped count on Windows is not mistaken for a failure.

Other test files need the same treatment: guarded POSIX headers, generic_string() in place of string(), and skips for fork- or pipe-based scenarios. That work is spread across the suite and not confined to this file.

On Linux every assertion should stay exactly as it is. The moved directory check still expects CannotReadFiles, and the header-check assertions in OpenFailures are unchanged. On Windows the suite should compile and report three skips here, with everything else passing.